The quiescence test in this file, like a couple of other tests, puts googletest assertions directly under unbraced if and if/else statements. Compilers can warn about that shape. The tests should build without those warnings and still check exactly what they check today.

The loop in StandPatCheckAndDepthFloor picks assertions with bare ifs keyed on c.Expect. It then has an if/else on c.Nodes whose two branches are each a single EXPECT macro. Those macros expand to statements with their own internal if/else, so an unbraced if around them, and above all an if/else pair, probably draws dangling-else warnings. Adding braces, as I do in the perft and colour-mirror tests, would work here too. But the three Expect branches collapse neatly into one equality against a computed expected value: stat for 0, zero for 2, and v itself for 1. For 1 the equality is trivially true, so the stat + 300 bound stays in a braced block.

The node-count if/else becomes a single EXPECT_EQ on a boolean. That drops googletest's printing of the actual count, so I append NodeCount to the failure message. Otherwise a mismatch would only show true against false. The Ply check remains as is.